When a delete or upload form names a file that gets refused, the page and the log give one blurred reason for several different causes. A ".." in the path, a folder that leads outside the served folder, a folder that has vanished, and a folder swapped for a link mid-request all read alike. Each should state its own cause, so users and the owner can tell them apart.

Today the header carries a single kOutsideFolderReason that speaks of both ".." and leaving the folder. Callers pick between it and kUnsafeNameReason, apart from upload's own text for kNoFolder. ScopeFormName folds a ".." path, a ScopePath refusal and a missing folder (kNotFound) into kRefused. The fence's kRefused from BeginFileIn or the removal then reuses that same text, though there the folder was judged good a moment earlier. I'll split the text into a ".." reason, an outside-folder reason, a missing-folder reason and a swapped-folder reason. ScopeFormName will return distinct kDotDot and kMissing results.

Rather than repeat a switch in both the delete and upload paths, I'm declaring one mapping, FormNameReason, next to the reason strings. That needs path_mapping.h for FormNameResult. kOk and kRefused fall back to the outside-folder text. kNoFolder gets a generic message, though upload keeps its own wording and stops. The fence refusals switch to the swapped reason. Tests should pin down each refused case's text for both forms, and that ScopePath's kNotFound now maps to kMissing.